The mass and inertia dialogs accept a different set of values than the rest of the program. Today they take any number above 0, up to the largest float. So mass 2 and the inertias cannot be set to 0 from the window, even though the command-line options allow 0 for them. The window also accepts numbers that the batch options or the saved-parameter reader might refuse or replace with a default. Each quantity should have one accepted range, applied the same way by the dialogs, the batch options and the parameters read back from a video. That way a value entered in one place stays valid everywhere else.

Right now `mass_dialog` and `inertia_dialog` both go through `positive_answer`. It rejects anything that does not parse, anything at or below 0, and anything above `std::numeric_limits<float>::max()`, and in those cases the current value is left alone. The batch path sets its rule in a `zero_allowed` flag, stated in an inline comment: mass 1, the rate and the scale must be above 0, while mass 2 and the inertias may be 0. The AVI reader has its own ad hoc checks, one per field. That gives at least three rule sets for the same quantities, and they already disagree: the window refuses a zero mass 2 or a zero inertia that the command line accepts.

I want each rule stated once, as shared per-quantity ranges: `mass1_range`, `mass2_range`, `inertia_range`, `fps_range` and `scale_range`. The dialogs, the batch option parser and `avi_parameters_of` all consult the same ranges. For the window I'll add a `range_answer` next to `positive_answer`. It has the same shape: it asks, parses, returns nothing if the answer falls outside the range, and otherwise returns the value narrowed to float. Mass picks `mass1_range` or `mass2_range` by object. Both inertias share `inertia_range`. I'm keeping `positive_answer` because other dialogs probably still use it, though I need to check which ones and whether they should move to ranges too.

Two edge cases matter. First, `contains` has to reject NaN and infinity, since it now replaces the explicit float-max check. Second, every range's upper bound must fit in a float, so the cast cannot overflow. Tests should check that 0 is accepted for mass 2 and the inertias, that 0 is refused for mass 1, and that a value outside its range leaves the stored value and its readout unchanged. They should also confirm the dialog and `--mass1`/`--mass2` accept exactly the same boundary values.